Several slides in the Reutersvärd chapter need fixing. Page 40 has only the sketched notebook beside the time line. It still lacks the Swedish stamp of 1982 with its impossible cubes, which the time line mentions. On page 42 the squared paper runs to the very edge of its bitmap, so the sheet has no clean border. On page 58 the cat is cut off. The impossible beams on pages 63 and nearby touch the edges of their pictures. The four tinted panels behind them come out soft. The page 40 stamp should appear below the lines, and the others should have clean edges.

Right now `cuaderno40` paints the notebook page into a 500×620 transparent canvas. It reduces that to a few colours with `aPocosColores` and places it with a single `mascara` in the box C(3225, 960, 2400, 2960), so its left edge sits over the ends of the longest time-line lines. To add the 1982 stamp I first split the drawing into a `cuaderno()` that just returns the image. Then a new `cuaderno40` composes the notebook and the stamp into one canvas and sends them as a single mask.

I prefer one shared canvas to two separate `mascara` calls. That way both pieces go through one reduction to a 255-colour palette, and their relative placement is fixed in pixels. The canvas covers C(700, 960, 4900, 3000) at 1000×574. A small lambda, `aqui`, maps slide boxes into canvas pixels, so I can still write positions in slide coordinates. It scales x and y separately, while `encajar` fits the canvas into the box keeping its proportions, and the two aspect ratios are not quite equal. So the mapping is only approximate, and the notebook's box needs a small nudge (to x = 3243) to land about where it was. I should check this visually.

The stamp needs a drop shadow, a white sheet, and perforated edges. Drawing white discs would leave them visible against whatever lies behind the mask. So I punch them out with `CompositionMode_Clear`, which makes real transparent bites through both sheet and shadow, and then restore `SourceOver`. Inside is a blue field, a Penrose triangle from `triangoloPenrose` in yellow, white and pale blue, and the lettering "SVERIGE" and "1,60". I translate to a point around (1100, 2250) and rotate 4 degrees so it sits askew like the notebook. Those coordinates put it below the lines, but the final spot wants a look on the rendered slide.

For `cubos42` the paper filled its whole bitmap, so its edge blurred into the bitmap's border when scaled. I make the canvas plain, fill an inset rectangle with the paper colour, and clip the grid to it. I also shift the grid start from 5 to 8 so the first line stays the same distance inside the new edge.

The remaining fixes are margins. The cat in `caja58` seems to overrun 120×160, so the canvas grows to 134×164; the drawing code itself stays put. `vigasEnCadena` fits the projected frame with 8 pixels of slack, which antialiased thick lines can exceed, so I double it to 16. In `cuatro63` the pivoted figure drawn with height/2.9 is too large for its 480×230 canvas, and /3.25 brings it inside. The unused `x` axis vector goes. The four backing panels were 40×30 bitmaps stretched to 2550×1230. A larger 255×115 source keeps the panels' edges from smearing when the image is scaled up.

To verify, I render pages 40, 42, 58, 63 and wherever else `vigasEnCadena` is used, and look at edges. The stamp's perforations should be transparent, not white, and the stamp should sit below the time-line text without covering it. The notebook should still overlap only the last letters of the two longest lines. No figure should touch its bitmap border. A pixel test could check that the border rows of each generated image are fully background or transparent, and that pixels at the perforation centres have zero alpha.